A very long, thin PDF page can be rendered at a resolution where its total pixel count fits the budget but one side is longer than the program's picture decoder will read. The rendered picture then cannot be opened again. Loading such a page should step down to a resolution at which both sides stay within what the decoder accepts. If no resolution qualifies, the "too large" message should make sense for the resolution the user asked for.

Today highest_fitting_dpi only checks that each side is at least one pixel and that width times height is at most kPdfPageMaxPixels. A strip such as 1e6 by 10 points passes the area check at 200 dpi but has a very long side. The decoder's max_side limit is what a reopened picture has to meet, so the fitting check needs a per-side limit too. I'll mirror that limit as kPdfPageMaxSide next to kPdfPageMaxPixels and require width and height to each stay at or below it. This is better than folding the limit into the pixel budget, because an area cap can never bound one side. The renderer-side check should probably reject the same case with its own "too large" failure, so both ends agree.

When fitting is 0, the message code currently measures the page at kMaxPdfDpi to decide whether the page has a usable size. Since the message goes on to state a size at a resolution, measuring at the clamped dpi the user chose is more honest. The test should pin the strip case: highest_fitting_dpi(1e6, 10, 300) gives 75. It should also check that the returned dpi fits both limits and that dpi + 1 does not.